The menu tests reach past the player's view of the plug-in. They include the settings and tracking headers, call the global plug-in record directly, and check the internal last-sent page address instead of what the browser receives. They also hard-code player version numbers, and they run in only one setup, while sibling suites are moving to run every case both ways the test kit supports. I want these tests to drive the plug-in only through the record the player receives and to judge it only by what the player sees. They should also run in both setups, so that refactoring the internals does not break them.

Right now the fixture and the tests call plugin.init(), plugin.quit() and plugin.hwndParent on the global record. Two tests read tracking.lastPageAddress to prove that a menu pick does not count as a sent lyrics page. One of those checks that the pick on a player without the mini browser leaves the address empty. The other checks that after a pick, a later update still sends its page. The tests also pull in settings/settings.h, tracking/lyrics_page.h and tracking/tracking_state.h for this. Version numbers appear as bare literals: 0x5092 for a current player, and 0x5022 as the threshold where the mini browser goes away.

The sibling suites are being rewritten the same way. The lifecycle tests drop the load-time record test and read record->version and record->description. The page-update and bad-input tests replace lastPageAddress and direct calls with noticePlaying() and the captured browser requests. This file should follow suit, or it will be the one suite still tied to the internal globals. It would also run in only one of the two setups. So every TEST_F becomes TEST_P, and each fixture gets a BOTH_WAYS(...) line: LyricsMenuTest, NoMenuTest and NoCommandIdTest. NoCommandIdTest inherits from LyricsMenuTest, so it needs its own instantiation. Every plugin. becomes record->, and I expect PlayerTest to point record at the right record for each setup, though I still need to check that in the kit.

I could keep the lastPageAddress checks through some test-only accessor. That would keep the coupling I am trying to remove. The behaviour it stood for is observable anyway. If a pick had recorded the song's address as last sent, a following track-change notice for the same song would send nothing. So after the pick I clear the browser requests, call modelplayer::changeTrack(0), and expect pageRequests(songAddress(), false). The false form is the request set without bringing the browser up. It matches startWith, which writes bDisabledAutoOpen set, and it replaces the old hand-written "block 0 / open / block 1" list. I do the same in the web-browser test, where the pick goes to the web browser and should equally leave the next update free to send.

For the versions, I use named constants in place of the literals: TODAYS_VERSION for a current player and FIRST_WITHOUT_MINI_BROWSER for the threshold. They probably live in the playernumbers namespace that the lifecycle file now uses. I need to confirm that they equal 0x5092 and 0x5022, and that they are reachable through kit/player_test.h, since I am dropping the other includes. The threshold loop keeps its sample versions 0x5000, 0x5021, 0x5022 and 0x5666, because those are the edge cases around the boundary. Only the comparison uses the constant. ui/resource_ids.h stays, because it supplies the menu item identifiers.

A few edge points need care. In NoCommandIdTest, init and quit run twice on the same record within one test, once with the mini browser and once without, and REGISTER_LOWORD_COMMAND must still be counted twice in both setups. In NoMenuTest, the WM_COMMAND sent to record->hwndParent must fall through to the main window's own answer. The quit test must still see the item gone and picks ignored after record->quit().

The tests should pin down what the player sees. That is the menu layout before and after quit, and the greyed state while the plug-in is switched off. They should also check which browser requests a pick produces on each side of the version threshold, that picks are not passed on to the player, and that a pick never stops the next track notice from sending its page. All of this has to hold in both setups.